Every time a cell is shown, its number format code is parsed again from scratch, even though a workbook reuses a handful of codes across thousands of cells. Callers cannot ask a code what it is: a date, a duration, plain General, or something this reader cannot render the way the spreadsheet does, such as numeral systems, system date formats or foreign month names. An importer needs those answers to decide whether a column can take the shown text, and the shown text must stay within a cell's character limit.

Today the header offers only free functions. FormatCellText parses the code on every call, and IsDateFormat and ShowsDay each take a code string. The importer's noCalendarDay looks the stored cell up again and calls ShowsDay on the sheet's format string. None of that tells a caller whether the reader renders a code faithfully. I want an object that holds a parsed code, so a workbook can parse each code once and keep it. It should answer isDate, showsDay, isDuration, isGeneral and faithful, and render text with the 1904 flag. I keep the parse behind a shared_ptr to a const Parsed, which keeps the header light and lets copies share one parse. keptBytes lets the workbook count that memory against whatever budget it keeps. FormatCellText stays as the one-off path, and I document that it parses on each call.

faithful has to be false for [DBNum1], [$-F800] and F400, ids above 0xFFFF or not hex, non-Chinese languages (primary language other than 0x04), and unknown brackets. Colours, in English, in Chinese, or Color1 to Color56, stay faithful. The importer can then pass the object to noCalendarDay and use it to decide when a text column takes the shown text. Tests should pin down that repeated "@" output stops at 32,767 UTF-16 units without splitting a surrogate pair, and how date codes are told from number codes.